A large object stored as gzip data is checked against the large-object byte limit only as it is unpacked. Once it passes the limit, the pages already written stay, and the message is a segment write failure. A plain object over the limit gets no pages and a "too large" message with its size. Gzip objects should be handled the same way: the limit applies to the full unpacked size, the object gets no pages, and the message gives that size.

Today write_gzip starts the inflater and writes pages while it keeps a running unpacked count. When the count goes past lob_bytes_limit, the object stops, so a truncated object is left behind with a failure message. The test for that case expects two stored page rows and the text "unpacked gzip data exceeds the limit of 5000 bytes". I can't decide up front, because the compressed length says little about the unpacked length, and a small field can unpack to gigabytes. Buffering the whole output before writing would cost unbounded memory. Instead I do a counting pass: unpack into a reusable discard_ buffer in LobScratch of kDiscardSize bytes, add up the lengths, then either push the "too large" message or restart the inflater and store as usual. Deflate codes at most 258 bytes in 2 bits, so the output is at most 1032 times the input. When bytes.size() * kMaxInflateRatio is within the limit, I skip the counting pass. I move the message text into push_too_large so that collect_items and write_gzip produce the same message.

For edge cases, a field exactly at the limit is stored and one byte over is not. Broken data that is already past the limit returns its own gzip error rather than a size, since it has no full size to report. Broken data within the limit is stored as it is today. Tests should use zeros, which pack near the best ratio, to catch any shortcut that assumes a smaller ratio. Separately, convert_lob_field moves out of this header into types/lob_field.h, which I include here. That is probably so validation code, whose load_row now takes lob_columns, can convert fields the same way the load does. Its old test here goes with it.